When a profile or the launch window starts the game with a saves folder (the /ALTROOT switch), the launcher writes the chosen settings into the edition's own CivilizationIV.ini beside the game. The game does not read that file. With a saves folder it reads the CivilizationIV.ini inside that folder, so the mod, screen size and other choices never take effect. The settings should go into the file the game actually reads. The edition's own ini should stay untouched when a saves folder is in use.

Today the profile start test expects the written keys in the Warlords or Vanilla ini, depending on the edition, and the other ini left as kGameIni. That matches what the launcher does: it edits the edition's ini even when the command line carries a saves folder. The game, however, resolves its settings file relative to the alternate root, so those edits are lost. The fix on the launcher side is to target the ini inside the saves folder. The supporting pieces in TMemIniFile (a seed file copied when the target is missing) and the folder helpers look like what that relies on.

For this test file, the profiles in kProfiles point Fast at the "Profile Saves" folder under the install root. I am adding a small helper for the settings file in that folder, and I am having AddProfiledGame write kGameIni there. That makes the folder one the game has used before and keeps the expected bytes simple: kGameIni with the profile's keys applied. The assertions then check that the saves-folder ini holds the expected text and that both the Warlords and Vanilla inis are still exactly kGameIni. The test no longer picks one by edition.

ProfileBesideAWaitingCopy builds its install by hand rather than through AddProfiledGame, so it needs the same seeding line. Otherwise its profile start would find no settings file in the saves folder. How the missing-file case seeds and reports problems is pinned by the ini tests elsewhere. Here I only want to pin down which file receives the writes.